Adding or renaming a template can corrupt the template library. If the template list is stored in an encoding that cannot hold some characters of the new name, the list is written with a damaged name. The template's files are then orphaned, and the template no longer matches its entry. Such a name should be refused up front with a clear message, and nothing should be written or renamed. The messages for failed saves and for a template list that cannot be read should also give the real reason instead of a raw log.

Today `AddTemplate` appends the name to the in-memory index and creates the first layer file and the template file. Only then does it save the index. The cleanup that deletes the two new files runs only when creating the template file or `SaveFile` reports failure. `RenameTemplate` sets the entry's text, renames the template file on disk, and saves the index, renaming the file back if the save fails. Both paths trust that a successful save means the name was stored as given. That is the gap. Judging by the code just removed from the preferences side, the index is written in the encoding it was read in or declares. A character that encoding cannot represent is lost in conversion, not rejected. The save "succeeds", the index now holds a mangled name, and the files on disk carry the real one. Nothing ties them together any more.

The document can now tell me ahead of time whether a save would lose anything: `CheckSave` on the index path returns a `Status`. I want that check right after the name goes into the index and before any file is created or renamed. That turns the problem into a refusal, not something to roll back afterwards. I will report it through `Refused`, since it is a problem with the user's input, not an I/O failure. The message comes from one helper, `NameNotStorable`, which names the offending name and includes the status's reason. Add and rename then word it the same way.

I could instead keep detecting the loss after the write and undo everything. That means creating files, writing a damaged index, then restoring the old index and deleting files. It has more failure points, and a crash midway leaves exactly the damage I am trying to prevent. A check that writes nothing is simpler and leaves the folder untouched.

`SaveFile` now returns a `Status` whose error already carries the reason. So the old pattern goes everywhere: testing a bool and then formatting `GetResult()` into "cannot write %1: %2". `SeedFirstRun` and `AddTemplate` pass `saved.error()` straight into the `ModelResult` failure. `RemoveTemplate` keeps its "The template list cannot be written" prefix. For rename, I will use `RenameFileThenCommit` from the library file helpers rather than the hand-written rename and rollback. It renames the file, runs the index save as the commit step, and probably restores the old name if that step fails. It probably also covers the case where the template file does not exist, which the old code handled with `hasFile`. I still need to confirm both against its implementation. Loading the index also changes. The raw `GetResult()` text goes through `XmlLogProblem`, and when that yields nothing the reason says the list is "not a well-formed XML document", so the user never sees an empty reason.

Edge cases matter here. For add, the refusal must come before `CreateFolderPath`, so a refused name does not even create the folder. For rename, the check comes after `SetElementText`, but the index is only in memory and is discarded on return, so nothing on disk moves. A name that the list's encoding can hold must still go through unchanged, including the seeded first-run template.

Tests should cover four behaviours. First, take an index in a limited encoding and add a name with a character it cannot hold. The result should be a refusal naming the template, with no layer or template file created and the index file byte-for-byte unchanged. Second, renaming to such a name should be refused, with the old template file still in place under its old name. Third, a failing index save during rename should leave the file under its original name. Fourth, an unreadable or malformed index should produce a reason that is never empty.